The "random" case in the expression test table gives results that depend on the order in which the compiled C++ evaluates the two operands of a "+". Two random() calls in one expression can run in either order, so the expected output is not reliable. The case should give the same result on every compiler.

The kCases table pairs a name and a type with an expression. The "random" entry currently computes random(1) + random(frame, frame + 10) * 2 in one statement. Both calls probably advance a shared generator. If the expression is lowered to C++, the standard does not fix which operand of "+" is evaluated first. The two calls can then draw in either order, and with different ranges the value assigned to OUT changes. The test is therefore pinned to one compiler's behaviour.

I don't want to give up coverage of either random overload or drop the second draw. So I keep both calls and put each in its own statement: a block that stores random(1) into a local float r, then sets OUT from r plus the second draw. Statement order fixes the draw order. A short comment records why. The case should still cover both the one-argument and two-argument forms with frame-dependent bounds. Any stored expected values for this case probably need regenerating.